When the disk refuses a write while a record file is being written, the writer does not notice. libav reports the packet as written, keeps the error to itself and quietly drops every later byte, so the file ends up corrupt and the operator is never told. On file systems that cannot reserve space, and near the process's file-size limit, writes fail in the same unreported way. Wanted: a refused write fails the packet that caused it. A file whose write succeeds on a second try still closes whole and indexed. Pictures that did reach the disk are never deleted. Closing reports whether the file was completed.

Today WriteBytes calls pwrite straight away and returns an AVERROR when the disk refuses. That error goes to libav's I/O context, which keeps the first failure and then throws away every later byte without saying so. WritePacket checks only what av_write_frame returns, and that is 0 whatever became of the bytes. So a failed write passes as a written packet, and the file silently loses data from that point on. Finish then writes the trailer over a broken stream. If the file is not complete, it unlinks the file, so every picture that did reach the disk is lost too. Close and Finish return void, so no caller can learn that the file is incomplete.

The fix has to act on my side of the I/O callback, because libav will not report the failure. I'll pull the pwrite loop out into a WriteAt helper that writes at a given offset, returns how many bytes landed and hands back errno. The write goes through a swappable function pointer, next to the existing reserve hook, so tests can make writes fail. WriteBytes will then always tell libav it wrote the full length. Whatever did not land, and every byte after it while m_writeError is set, is kept in order in m_pending with its offset. m_position and m_end keep moving forward as if the write had worked. WritePacket flushes the I/O context and fails the packet when the context's error or m_writeError is set. That way the failure shows at the packet that caused it. RetryPending replays the kept bytes in order. It trims a partly written chunk and stops at the first new failure.

Finish gets a real result. It writes the headers if needed, retries the pending bytes, checks the context error, writes the trailer, flushes, and retries once more. The file counts as complete only if all of that succeeds. A file that is not complete is still kept if the caller wanted it kept and it holds video frames or audio samples. Only an empty or discarded file is unlinked. Finish returns 0 when nothing was open or the file completed, and -1 otherwise. Close passes that on, and the destructor, Open and Discard ignore it explicitly.

Reservation has two holes. Where fallocate is not supported, m_reserved is set to INT64_MAX and no room is ever taken. Instead, on EOPNOTSUPP or ENOSYS I'll switch to zero-fill: zeros are written from the current end up to the target, and m_zeroed records how far they went. At close the file is cut back to m_end with ftruncate, instead of punching a hole. The second hole is RLIMIT_FSIZE. No write can succeed past it, and it can change while the program runs. So Reserve reads it each time, refuses the packet when the needed size is over the limit, and caps the reservation target at the limit. That leaves the packet refused while the index still fits.

Edge cases: a write can land partly, so the offset has to move by the bytes done. EINTR keeps looping. A zero return from the write is treated as EIO. Zero-fill never starts before m_end. All the new state (m_zeroFill, m_writeError, m_pending, m_zeroed) has to be reset at the end of Finish, so the next file starts clean. Callers of Close should probably look at its result now. The record thread presumably posts the disk-full notice from it, which still needs checking.

Tests should cover a single failed write with EIO, EFBIG and ENOSPC. In each case the packet fails, the file closes, and exactly one disk-full notice is posted. The closed file must still be whole: its RIFF size must match its length, and there must be one index entry per video packet. Recording then goes on into a new file. More tests: writes that keep failing leave a file with its pictures rather than deleting it; a per-file room cap behaves like a file-size limit; and starting on a full disk tells the operator once per run of failures.